The chart can take the keyboard focus (Tab past the last button lands on it, and its menu then opens from the keyboard), but nothing on screen shows that it has the focus. A keyboard user cannot tell where the focus is. The focused chart should show the style's usual focus frame along its edge, leave the picture itself untouched, and lose the frame when the focus moves on.

The paint box behind the chart is drawn entirely by our own code. Its constructor sets Qt::WA_OpaquePaintEvent, sets the focus policy, and grabs the tap-and-hold gesture. Nothing draws a focus indicator. The style paints focus frames only for its own controls, and our opaque paint covers the whole widget, so a focused chart looks exactly like an unfocused one. I could draw a rectangle myself in the paint code, but then the chart's pixels would change and the look would differ from every other focused control. Instead I'll have the constructor call AddFocusFrame(). This should put the style's focus frame around the widget as a separate overlay, so it follows the focus without touching the chart's own paint. I still need to check that the helper does this for a widget painted this way, and that it handles the focus leaving and coming back.

The test should pin down three things. First, grab the chart's area of the window before and after tabbing from Button5 onto the chart. Along the pixel row at y = 1, more than a quarter of the width should change, so there is a visible frame. Second, the inner area, inset 8 pixels on every side, should be identical in both grabs, so the picture is unchanged. Third, after one more Tab, the grab should match the unfocused one exactly. Each grab needs test_support::Settle() first so that pending repaints are finished.